Extraction should cost less work per file when most names in the destination are new. A file whose name is free should be created in one step. Only names that already exist should go through the replace question. A dangling symbolic link must still count as taken: the user is asked about it, and it is never followed. A file in a folder that does not exist yet must still get its folders made. Read-only archived files must end up read-only. A replaced file must take the archived attributes, not keep the old ones.

Today the extractor probably checks each name before it creates the file and then always applies the archived attributes, even when the new file already has them. For a large archive into an empty folder, that is extra system work on every entry. My plan is to try an exclusive creation first, through a DiskFile::createNew built on CreateNewFile with O_CREAT | O_EXCL. Only when that fails does the extractor fall back to the existing path, which makes the missing folders, asks about replacing and creates normally. I prefer this to tuning the existence check, because O_EXCL refuses a symlink even when its target is missing. An lstat/stat-style check could take a dangling link for a free name and then write through it.

The attribute step gets the same treatment. HasAttributes reports whether SetAttributes would change nothing. SetAttributes clears every write bit for read-only and otherwise adds the owner's, so a fresh 0666-masked file usually needs no chmod. One edge case is a group-only-writable mode like 0464, which must not count as having the attributes. Fault injection for creation is counted per call, so while a Create failure is armed, CreateNewFile bows out at once. That way the older tests keep their call counts.

The extractor test should mix four entries. The first is an existing read-only file the user agrees to replace; afterwards it must be owner-writable. The second is a dangling link the user declines; it must stay a link, and its target must not appear. The third is a read-only file two missing folders deep; it must be created with no write bits. The fourth is a plain new file; it must be writable. The test should also check that exactly two replace questions are asked and that the run ends with ExitCode::Success.